Several test files each carry their own copy of a helper that picks a loopback TCP port nobody is listening on. The copies call raw sockets and check no return values, so a failed socket or bind yields a meaningless port without any test failure. I want one shared helper that every test uses, and that fails the test loudly when it cannot get a port.

Right now this file defines FreePort, and its header declares it. FreePort opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked. If socket or bind fails, the result is garbage and nothing reports it. Agent's constructor uses it for controlPort_ and companionPort_. The same body appears as FreePort in another test and as RefusedPort in the web API test. I'm putting one UnusedLoopbackPort in the protocol testing helpers, built on the project's own Listener::Listen("127.0.0.1", "0") and not on raw sockets. It reads Port(), closes the listener, and on failure reports through EXPECT_TRUE with the error message, then returns 0. So a failure now surfaces in the test output and is no longer silent.

Here I add the include, delete FreePort, and switch Agent's two ports to protocol::testing::UnusedLoopbackPort(). The declaration in the header goes too, and anything else that calls FreePort probably needs the same switch, which I still need to check. The port stays free only until someone else grabs it, so this helper doesn't fix that race. A test should check that the returned port is nonzero and that connecting to it is refused.